In the test fixture that builds an old-style WYSIWYG atom for each conversion class, the switch over the class is long and repetitive. Every case spells out the full loaded-atom helper call with an empty trailing argument. The I/O, CRC, remote-update and temperature-sensor block cases each repeat the same five-line pattern to load the atom and then apply its settings' start values. I want this switch reduced to one short line per class, with the same atoms and settings as now, so that adding or reviewing a class is easy and the cases cannot drift apart.

The fixture method switches on gnx_kelt_wys_conversion_class_of_type(type) and builds a GNX_KELT_WYSIWYG* for each class. The DVN_PLL, MAC_MULT and MAC_OUT cases each call gnx_test_make_loaded_atom_of<T>(type, inputs, {}). DLL does the same and then sets a clock period of 8000. DVN_IO, CRCBLOCK, RUBLOCK and TSDBLOCK each open a braced block, load the typed atom, call GNX_KELT_WYSIWYG_SETTINGS_TEST_ACCESS::start_values on it through a local SETTINGS alias, assign it and break. OF_TYPE and PLAIN fall through to the untyped gnx_test_make_loaded_atom. After the switch the atom gets an instance name built from m_runs, is connected through m_builder, and is returned.

Nothing is broken. The problem is noise: four identical blocks that differ only in the template argument, plus a repeated empty initializer that tells the reader nothing. It is easy to add a fifth settings-bearing class and forget the start_values call, or to apply it to the wrong variable.

I'll add two small static member templates to the fixture. One is a loaded<ATOM>(type, inputs) that forwards to gnx_test_make_loaded_atom_of<ATOM>(type, inputs, {}). The other is started<ATOM>(type, inputs), which calls loaded and then start_values, returning ATOM*. Keeping them typed matters. DLL still needs the concrete pointer to call set_clk_period, and start_values probably resolves per concrete type, which is why the blocks called it on the typed pointer and not on the base. A single non-template helper that takes the base class would lose that. I could fold start_values into a trait keyed on the class, but two plainly named helpers read better in a test and keep the switch as the one place where each class's treatment is decided. The DLL case keeps its braced block because of the extra setter, and it only swaps in loaded. The OF_TYPE and PLAIN cases stay on the untyped helper.

I'll put a comment on started saying that it applies the settings' start values and, for an I/O, no DQS settings. That is the behaviour the inline blocks already had, since only start_values was called, and it is worth stating so that nobody later thinks DQS setup was accidentally dropped. The SETTINGS alias goes away because its only users move into the helper, which names the access class directly.

The inputs parameter is taken as const std::vector<DB_INPUT_PORT_TYPE>&. inputs is presumably a vector of that type, given it is assigned a braced list of DB_INPUT_PORT_TYPE(6). The helper type needs a check against what gnx_test_make_loaded_atom_of actually takes, so that overload resolution and the {} argument still behave the same. Both helpers are static and touch no fixture state, so their position after the method is fine inside the class body. The return atom; that ended the method must still end it, and the new helpers follow after that.

No test changes in meaning. Every existing test that goes through this builder should produce the same atoms, with the same settings, names and connections. The useful check is that the whole suite using this fixture passes unchanged, especially the DVN_IO and block classes, where a missed start_values would show up as different conversion output, and the DLL case with its 8000 clock period.